The options dialog looks loose and unbalanced. The group boxes for renaming, copying and conversion, the framed page that holds them, and the dialog edge all use whatever margins the current style gives by default. With some styles this leaves large gaps around the option buttons and a lot of wasted space at the edges. I want tight, consistent padding at every level so the dialog looks compact and the same on every platform.

In the OptionsDialog constructor I build a QGridLayout on m_frame1 for the rename options, a QVBoxLayout on m_frame4 for copy, and a QGridLayout on m_frame2 for conversion. These sit in a QVBoxLayout inside a StyledPanel QFrame called page, and the top-level QVBoxLayout on the dialog holds m_ts1 and page. That top-level layout already sets spacing to 0, but none of these layouts sets its contents margins, so each uses the style's default. The sizes therefore depend on the style and stack up across the three levels of nesting. That nesting is probably why the dialog looks padded out.

The fix is to give explicit margins at each level: 6 inside each group box, 4 inside the page frame, and 8 at the dialog edge. I set them right where each layout is created. I don't want a stylesheet, because it would also reach the child widgets and fight the platform look. m_frame3's layout is built elsewhere in the constructor, so I still need to check it and see whether it needs the same 6-pixel margin to match its siblings. Spacing between widgets stays at the style default, except at the top level, where it is already 0. A test can create the dialog and check contentsMargins() on each of these layouts. The real check is visual, under more than one style.